When a dialog or message box opens, keys typed straight away often go to the wrong place. Text should land in the first field. Enter should press the dialog's default button and nothing else. Today Enter can press whichever push button has the focus, such as a colour button clicked once, or a button Qt picks as default when the dialog named none. A one-button box should close on Enter.

Separately, a dialog with a fixed minimum width cuts off its bottom text, such as the reason an entry was refused, instead of widening to show it. This matters more for longer translations.

Dialog builds its buttons in a bottom widget and shows a text beside them through setBtmLabText. Until now nothing controlled which push button Enter presses. Qt's auto-default makes any focused QPushButton in a QDialog the target of Enter. Where the dialog set no default, Qt also promotes the first button. So a body button a person clicked once, like a colour picker, takes Enter away from OK. The opening focus is also left to Qt, so typed text may not reach the first field.

I will override showEvent. On a non-spontaneous show, I walk every QPushButton child and clear autoDefault, which covers buttons that subclasses added by then. Then I hand the focus to OpeningFocus::apply with the default button. I do this at show time rather than at button creation because subclasses add their own buttons after the base constructor runs. The new public defaultButton() finds the child marked isDefault and returns null when there is none. In that case nothing should press: Space and Enter on a question box without a default must do nothing.

For the bottom text, I activate the layout first, so a minimum the layout already set counts the text. Then I take the bottom widget's minimumSizeHint plus the layout margins. I cap that width at the screen's available width and at maximumWidth(). I raise the minimum width when it is below that, and resize when the dialog is narrower than that. Tests should cover these cases: Enter and keypad Enter on a one-button box; typed text reaching the field; Enter pressing the default; no press without a default; and a clicked body button leaving Enter to the default. They should also check that a refused-entry message shows whole in English and Chinese.